A host reads a plugin's metadata from the file before it loads it, but our tests only check the metadata of a plugin that is already loaded in the test process. We want coverage showing that a copy of the module nobody has loaded still reports the expected IID and class name, so hosts can pick it out without loading it.

The existing Plugin fixture loads the module by its path and compares what QPluginLoader returns with instance_(). Because the library is already mapped into the test process, that path probably returns metadata from the live instance and never exercises reading it from the file on disk. That file-based read is the step a real host performs first. To force a fresh read, I copy the built library at KDXQJ_PATH to a temp file that no process has loaded. I point a new QPluginLoader at that copy, call metaData(), and then remove the copy.

The test needs no fixture, so it is a plain TEST. It pins down three things: IID equals "Telqa Orvandel_Qt5Interface", className equals "RJScannerQTModule", and isLoaded() stays false, which proves metaData() did not quietly load the library. I use copy_options::overwrite_existing so a file left over from an earlier aborted run does not make the test fail. I delete the copy before running the assertions, so a failed expectation does not leave the file behind. This needs the filesystem header.